The engine's tests still call the old stateful interface. They select a channel first, then blend, and they process frames with raw pointers plus a bool. The engine now takes explicit per-channel and per-frame arguments. These helper structs need to follow that interface so the dynamic-blend and stream tests build and keep checking the same behaviour.

Right now FilledEngine::Blend calls engine.SelectChannel(channel) and then engine.BlendStatic(l). That relies on hidden per-channel state set beforehand. Stream::Run calls ProcessFrame(src.data(), dst.data(), false). The engine's interface is moving to values passed in: a channel description from ChannelOf, and frame views built over the source and destination vectors. The other test files are already switching to FrameIn/FrameOut from the shared probe header.

So I include that probe header here too. Blend becomes a single call that passes engine.ChannelOf(channel) straight into BlendStatic, which avoids keeping a two-step select-then-act pattern alive. Stream wraps src and dst with FrameIn/FrameOut. The trailing false probably meant "not analyse-only", so the plain call should match it. I still need to confirm that. The existing expectations should stay unchanged, because the blend results and frame outputs must be identical after the move.